Tests that load the shipped trail all pass the compile-time macro WAYFARROW_TRAIL_SOURCE straight into load_trail. That path is baked into the test binaries at build time. I want one shared way for tests to locate the shipped trail folder, so the location lives in a single place and can change without touching every test.

Right now the landmark test, the trail loader test, the landmark-day test and the deck-backed tests each load the shipped trail the same way. They call load_trail with WAYFARROW_TRAIL_SOURCE and an empty ItemCatalog, inside a ConsoleCapture. Every test therefore depends directly on how the build defines that macro. Any change to how the folder is found, such as a relocated build or an override, would mean editing each test.

I'll give the test support library a small helper, shipped_trail_folder(), in a support/shipped_trail header. Each of these tests will call it in place of the macro. The load_trail arguments are otherwise unchanged. Writing a local wrapper in each file would only copy the problem around. The existing assertions already guard against a wrong path: no "left out" console lines, at least 53 deck events and at least 17 landmarks. The landmark stretch cases check the same thing again.